Several car test fixtures each build their own copy of the flat test ground. Each one defines its own sample count, spacing and origin, then calls the terrain actor creation by hand, repeating what the shared physics fixture already does. Give these fixtures one shared way to lay down the same ground, so the ground stays identical everywhere and a change to it is made in one place.

Right now this test file defines its own GROUND_SPACING, GROUND_SAMPLES and GROUND_ORIGIN constants. Its SetUp fills a vector of zero heights and passes it to g_Physics.CreateTerrainActor. The sedan test file does the same, and the GamePhysics fixture's SetUp does it again with its own GROUND_* names. The copies show the same values at each site, but nothing ties them together, so one of them could drift unnoticed. This fixture can't simply derive from GamePhysics, because its SetUp does more and in a different order: it fills the random table, sets the frame time, then calls Init before building the ground and loading car scripts.

So I'll move only the ground-building step into a free function, CreateFlatGround, in the GamePhysics support code. It returns bool so each caller can keep ASSERT_TRUE inside its own SetUp. GamePhysics::SetUp will use it too. In this file I'll drop the three local constants and include support/GamePhysics.h. The sedan fixture gets the same treatment. Nothing new needs testing here. The existing car tests should behave exactly as before, since the ground's size, spacing, origin and heights stay the same.